A cancel, a stream acknowledgement or the workspace's port watch can be stuck waiting behind a flood of ordinary quick calls, even though those calls exist to steer other work and must answer at once. Separately, a whole-number argument can be accepted outside the range a command actually handles. Both should be fixed.

Right now there are only two lanes, Quick and Blocking. So cancel_write, ack_stream and port_present run on Quick, which shares a small thread pool with listing ports, window work and file calls. A page that sends many quick calls can therefore delay the very call that would stop or release a read. Adding quick threads would only raise the threshold, because another flood could still fill them. A third lane in the enum, used only by control calls, cannot be filled by anything else. The bridge then needs its own pool for that lane, plus a name for it, and the lane-indexed setup has to cover it. I still need to check every switch over Lane.

ArgSpec has no per-argument bound today. The argument check probably assumes the widest whole-number range, so a value such as a timeout of 2147483648 gets through. I'll give ArgSpec an optional maximum that defaults to none. When it is set below 2^64 - 1, the check enforces it and reports that range in its refusal message. Tests should pin write_data refusing timeout 2147483648 with "expected a whole number from 0 to 2147483647". They should also check that cancel_write, ack_stream and port_present are declared on the new lane.